Several setting-name constants carry misspelled or oddly cased identifiers, such as the twelve-hour clear interval, the over-people alarm suffix and the thermal temperature switches. They should read correctly in code. The setting keys the host stores and sends must not change, so existing saved settings keep working.

The clear-interval choice table refers to the twelve-hour option through kSuffixIntervalTwehour. The host-settings table names the over-people alarm suffix kSuffixOverpeoplealarm, while its neighbours use camel case. The thermal switches go through kSettingThermalTemperatueDiff and kSettingThermalTemperatueRise. I am renaming only the C++ identifiers: kSuffixIntervalTwelveHours, kSuffixOverPeopleAlarm, kSettingThermalTemperatureDiff and kSettingThermalTemperatureRise. Their string values stay ".interval.twehour", ".overpeoplealarm", "thermal.temperatueDiff" and "thermal.temperatueRise". Changing those strings would orphan values the host already has saved under the old keys, and the thermal agent would then treat those switches as off.

The user-visible labels are out of scope. That means "12Hours", "Alarm Threshould" and "Temperatue Rise Alarm" stay as they are. Every use has to switch over together: this choice and settings table, the thermal switch list, and DeviceAgent::applyReceivedSettings. I should search the project for any other references to the old names. A test should pin the key strings to their current values, so a future spelling cleanup cannot quietly change the stored keys.